Two source files each keep their own private copies of the same helpers for transposing and inverting a D3DX matrix, including the rule that a singular matrix inverts to the identity. The copies can drift apart. One shared definition is wanted so both files behave identically.

This file defines Transposed and Inverse in an anonymous namespace. Transposed wraps D3DXMatrixTranspose. Inverse starts from the identity and then calls D3DXMatrixInverse, so a singular input comes back as the identity. The other file holds an identical pair in its own anonymous namespace, sitting near ColourVector and RangeValues. Nothing ties the two together, so a fix to one, such as how singular matrices are handled, could miss the other. I am moving both helpers into a shared header, SemanticMatrices.h, inside a SemanticMatrices namespace. Each file then pulls them in with using-declarations, so the existing unqualified call sites keep compiling unchanged.

The identity fallback must survive the move exactly, because callers probably depend on it for degenerate world or view matrices. In the header the functions need to be inline, or defined only once, so that including the header in both files does not cause duplicate-definition link errors. I also need to check that no remaining anonymous-namespace overload clashes with the using-declarations. A test should confirm that Inverse of a singular matrix yields the identity, that a regular matrix multiplied by its inverse gives the identity, and that Transposed swaps rows and columns.